On a crowded scheme drawn small, a poster or mark can still stand as far from its element as on a scheme drawn large. The distance it may stand off is a fixed three mark heights on screen, whatever the size of the labels. When the scheme is zoomed out, that gap is several labels wide, so a group can read as belonging to a neighbouring device. Posters and marks should stay within about a label or two of their own element at every zoom. When they cannot, the layout should fall back to short forms or one shared mark instead.

Today placesAround builds its candidate places to the right, left, above and below the box. It slides them along each side and steps them outward by max(4.0, min(width, height) / 3), but never further than a local reach fixed at 3 * kMarkHeight. Both hemmedInFirst, when it counts a group's free places, and choose, when it picks the least hidden place of a given size, go through it. The bound is in widget units and ignores zoom. Labels shrink when the scheme is drawn small, so the same reach covers many label heights, and a group can end up nearer another device than its own.

The reach should follow the drawn label size, m_labelSize times scaleOf(m_view->rootToWidget()), the same measure posterSize already uses. placesAround is static and has no view, so computing that inside it is not an option. Instead I give it a reach parameter and add a const member reach() on the layer. It calls updateLabels() first so that m_labelSize is current, then returns 2.5 times the drawn label height, clamped between kMarkHeight and 3 * kMarkHeight. The upper bound keeps large zooms no looser than today's fixed limit. The lower bound keeps at least one mark height free, so a tiny scheme still offers some places around each box instead of none. hemmedInFirst and choose pass reach(). The header gives the parameter a default of 42 so that other callers of the static placesAround keep building. Those callers still need a look to confirm that default suits them. reach() is evaluated per group inside loops, which is cheap but could be hoisted if profiling says so.

A test should pin down that at a small view scale no candidate lies further off the box than kMarkHeight plus the stepping allows. It should also check that at a large scale the bound equals 3 * kMarkHeight, and that in between it grows with the label size. A crowded, zoomed-out scheme should now show more groups folded into short forms or a single mark than before.